Each benchmark program carries its own hand-written median or percentile helper. The copies have drifted: one median fails on an empty input where the others return 0, and one takes a QList. The benchmarks should share one consistent set of statistics so their reported figures agree.

In the timers benchmark, `percentile` sorts a copy of the values and returns 0 when there are none. Otherwise it returns `v[min(size-1, size_t(p*size))]`, so p of 1.0 clamps to the largest value. The other benchmarks each define a `median` that returns `v[size/2]`, which is the upper middle value for an even count. Most guard against an empty input, but the fonts one indexes without a check, and the theme one works on a `QList<double>`. I want one header, `statistics.h`, with `median` and `percentile` in `zelvo::bench`. Each benchmark then drops its local copy and pulls the names in by using-directive or using-declaration.

The shared versions must keep these exact formulas, the empty-input 0 and the p clamp, so the reported numbers do not shift. The theme benchmark passes a QList, so the shared `median` probably has to accept that type too, or the caller has to convert; that needs a look. A test should cover an empty input, p = 1.0, p = 0, and an even-sized median picking the upper middle value.